Icons added to an image list look blurry on high-DPI screens. A pixmap with a device pixel ratio above 1 is compared and scaled by its physical pixel size, so it is downscaled to the nominal size and loses detail. Such pictures should stay sharp and keep their ratio.

Today `ImageList::add` compares `picture.size()`, which is in physical pixels, against `m_size`. A 2x pixmap meant for a 16×16 slot is 32×32 physically, so the check fails. It is then scaled down to `m_size` in physical pixels. The result has half the resolution, and its device pixel ratio is not set back to 2, so the stored image is a plain low-resolution one. That is the cause of the blur.

I want the comparison to use `deviceIndependentSize()`, so a correctly sized high-DPI pixmap is stored unchanged. When scaling really is needed, I scale to `m_size * devicePixelRatio()` so the physical resolution matches the ratio, then set the ratio on the scaled copy. I don't simply skip scaling for high-DPI pictures, because mismatched sizes still need fitting to the slot.

One edge case: `toSize()` rounds fractional logical sizes, for example with a ratio of 1.5. Whatever draws these images should probably be checked to confirm it respects the ratio. A test should add a 2x pixmap at exactly the logical size and check that it comes back untouched. It should also add an oversized 2x pixmap and check the stored image has `m_size` as its logical size and keeps ratio 2.